Setting tag fields by name on a file (the new gain command's ReplayGain values, for instance) rewrites it even when it already holds those values. For an MP3 it may also touch tags beyond the ID3v2 one. It should leave unchanged files alone and change only the ID3v2 tag, at its current version.

Today AudioInformation::SaveFields does everything itself. It checks that the file exists and is writable, then runs WriteThroughCopy. On the copy it reads the PropertyMap, replaces each named key and calls setProperties and save. It never compares old and new values, so running gain twice rewrites every file. For MP3 the generic File::save probably writes more than the ID3v2 tag, and the ID3v2 version may not be kept. The other setters already go through writeChecked with a callback that returns WriteResult and takes a save flag. I add a WriteFields beside WriteTags in the tag-format helpers with the same shape, so SaveFields becomes a single writeChecked call.

For MP3, WriteFields works on the ID3v2 tag only and keeps its version through Id3v2VersionFor. It reports Changed only when some value really differs, and Failed when setProperties rejects a key. Tests should cover a second identical write leaving the file unchanged, other fields surviving, an MP3's ID3v1 tag and ID3v2 version staying as they were, and Vorbis comments in FLAC/Ogg.